A preset's pass textures are not bounded the way its lookup textures are. A pass's scale can ask for an output texture as large as the OpenGL context allows, which is a gigabyte on a software rasteriser, or for a scale that is not a finite positive number. Such a preset should be refused, naming the pass and the reason, before a render allocates it. This should also hold when the window is later grown past what fits.

Today this file caps a lookup texture's RGBA bytes with its own file-local constant, kLookupTextureBytesLimit, set to 256 MiB. texture_too_large() refuses a picture when either side exceeds max_size or the bytes go over that cap. The new pass-size reckoning in the shared header needs the same budget, applied to the passes' output textures taken together. So the limit moves into the header as kGlslTextureBytesLimit, with the same value and a comment covering both uses. Here I drop the local constant and point the comparison and the MiB figure in the message at the shared one. Keeping two constants with the same value would let them drift apart.

The local comment shrinks to explain why lookup textures are bounded: 8192 x 8192 still fits. The longer explanation moves to the header. The message text and the check order stay as they are: the per-side check comes first, then bytes. A test should pin a PNG header claiming 16000 x 16000 being refused before decode with the MiB message. It should also pin 8192 x 8192 passing, as long as the context allows 8192 a side.